The PGN loader accepts a game with any number of moves. A hostile or damaged file can hold a single game far longer than the rules of chess allow, and the loader keeps reading and storing it without end. Games past a fixed maximum number of plies should be refused with an error that states the limit in plies. The board should keep the game it had before, and loading should carry on with the next game in the same file. Games up to the limit must still load normally.

As I understand the loader, it reads moves one after another until the game's result or the next tag section, and nothing bounds how many it takes. The rules put a ceiling on the length of a real game, so anything well past that is bad input. Reading all of it only costs memory and time. I want a named limit, kPgnMaxPlies, that the loader enforces and the test can refer to. The error text should contain the limit followed by " plies" so a user sees why the game was refused.

Cutting a long game off at the limit and accepting it would silently hand over a different game, so a refusal is better. A cap on file size would be the wrong measure, because large databases of normal games are legitimate. The refusal also must not leave the stream halfway through the game. The loader has to skip forward to the next game so that the following LoadPgnGame call starts cleanly. On failure the board should stay as it was, and I still need to check that the loader builds into something it can throw away rather than into the live board.

The test needs legal moves in any quantity. Knights going out and back (Nf3 Nf6 Ng1 Ng8 repeated) do that, with a line break now and then so the text looks like real PGN. It should pin these points down: a game of exactly the limit loads and reaches that ply; games of one ply over and of three times the limit are each refused with the limit in the message while the board stays on the earlier game; and a short game after them loads with two plies and its own Event tag.